The comment above the port-setting check in ConfigurePort reads poorly. It puts the 5 to 8 data-bits rule in a parenthetical and speaks of a device control block. It should say plainly what is refused and why. Data bits below 5 also need a test.

ConfigurePort already refuses a Baudrate outside the rates table, Databits below 5 or above 8, and a parity or stop index past its table. The code is right, but the comment explaining it is muddled. It calls the port a COM port. It hides the data-bits rule in a parenthetical about the serial layer turning other values into 8. It then justifies the refusal by comparing it to a driver refusing a device control block, which means little to someone reading portable Qt code. I leave the check itself alone and rewrite the comment. It should name both rules, the 16-bit rates and the 5 to 8 bits a UART sends. It should say the serial layer would otherwise set a custom rate or silently use 8 data bits. And it should say the refusal happens before anything is set. I still need to confirm that the failing branch returns before any QSerialPort setter runs.

The test table has "data bits 9" but nothing below the lower bound. I add a "data bits 4" row at 9600 baud that expects failure, so both ends of the 5 to 8 range stay pinned.